Text typed at a Windows console reaches the tool as UTF-8, but the input reader treats it as plain bytes. Only the clipboard note is patched to say "typed", so the echo and the input's own form disagree with it. Typed input should be known as typed from the start, so its echo goes out as characters and its note matches. Refills and Ctrl-Z must keep working as before.

Today `Win32Os::DetectsUtf16` returns false for a console, so `ReadInput` leaves the `TextInput` at `TextForm::Bytes`. `Win32Os::NoteInput` then quietly overrides the form to `Typed` when the handle is a console. The reader itself never learns the input was typed, so the echo is written as bytes rather than as UTF-8 characters. `FakeOs` also has no way to act like a console, so none of this can be tested. I'd replace the yes/no question with a three-way `ReadingOf` that returns bytes, detect UTF-16, or typed. `ReadInput` then calls `TakeAsTyped` on the input for typed handles, and `NoteInput` goes back to recording the form it is given.

One trap: `TextInput::Read` sends any stream whose form is not `Bytes` to `ReadDecoded`. A typed input would land there and be treated as UTF-16. So that check should ask whether the form is UTF-16 instead, which keeps typed refills byte-wise, Ctrl-Z included. `TakeAsTyped` must not turn on detection, so the first bytes can never flip typed input to UTF-16.

The test sets a console stdin on a fake that also detects UTF-16. It feeds NUL, an accented character and a Ctrl-Z line, then pins the exact text, the CRLF echo, a single note with `Typed`, and that every echoed byte went through `WriteUtf8`.